Two rough edges in the main window. The preset title bar shows the library's raw preset title, so a name holding characters that don't display well comes out garbled. It should show the printable form of the name, as elsewhere. Also, the rule for whether a dropped file may open a preset (exactly one local file, and never while a search has locked the load button) is split between the drag-enter and drop handlers. It should be one rule that tests can check directly, without building real drag-and-drop events.

ShowPresetTitle passes session_.library.presetTitle straight to the editor via QString::fromStdU32String. The model probably already has a PrintablePresetName helper for turning a stored title into something fit to display. Wrapping the title in it is the smallest fix, and nothing else about how the title reaches the editor changes.

For drops, an anonymous-namespace DroppedFile takes the single local file out of the mime data. It returns empty for a null mime, no URLs, more than one URL, or a non-local URL. dragEnterEvent and dropEvent each repeat the check that buttons_.at(kLoadPreset) is enabled. That duplication is fragile, and the free function can't see the button, so I can't test the full rule without faking drag events. I'll make it a const public member, droppablePresetFile, and fold the load-button check into it. Both handlers then just test for an empty result. I'm not adding a separate "is search running" flag, because the disabled load button is already the lock that the UI shows, and tying drops to it keeps the two consistent. The comment about refusing drops during a search moves into the new member.

The header needs a QMimeData forward declaration and the new declaration with a short comment. A test should pin down that one local file is returned while loading is allowed, and that empty comes back for null mime, two URLs, a non-local URL, and when the load button is disabled. The title change deserves a check that the shown title is the printable form.